The reservation chart's right-click menu offers no way to deal with contracts or sub-hires. To edit a contract, give notice on it, or create, view or delete the sub-hire behind a reservation, staff have to leave the chart and find the record elsewhere. The chart also gives no sign when a sub-hire has already been invoiced by its supplier. Add these contract and sub-hire commands to the chart's reservation menu, enabled only where they apply, and mark cells whose sub-hire is invoiced so it can be told apart from an invoiced booking.

Today chartMenuEntries builds the reservation context menu as a list of ChartMenuEntry values. Each one has an object name, a caption, an optional enabled predicate and a run callback that receives a ChartCommand carrying the context, the chart and the clicked reservation. The menu holds view details, record change-over and the audit log, and nothing touches contracts or sub-hires. chartCellKinds is a similar table: a label, a predicate on ChartReservation and a painter. It already draws a hatched fill for replaced reservations and a solid bar along the bottom for BookingInvoiced, but it has no marker for a sub-hire invoice.

The need is to reach contract and sub-hire work from the reservation where the user already is. I want to reuse the existing dialogs rather than write chart-specific ones. For a contract, "Edit Contract" runs frmAddContract on c.reservation.ContractID. It catches Error and passes it to showError so a failed load does not escape the menu. It then calls RefreshChanges in every case, because the dialog may have changed periods. "Give Notice" goes through frmAddContract::GiveNotice and refreshes only when that returns true. Both are enabled only when ContractID is non-zero.

For the sub-hire I add three entries: New, View Details and Delete. They are grouped under a submenu whose title is the configurable sub-hire caption, with an accelerator placed before its first 'b', matching the letter the vehicle details button uses. If the caption has no 'b', indexOf returns -1, so I clamp the position to 0 and the ampersand lands at the front. That keeps the accelerator valid. New and View share one run, frmSubhire::OpenForReservation with the booking number, because that call opens the existing sub-hire or starts one as needed. View is therefore a copy of New with a different name, caption and predicate. Enablement turns on LinkedSubhire(): New only when there is none, View and Delete only when there is one. Delete asks a yes/no question naming the sub-hire by number, then calls DeleteSubhire with c.reservation.SubhireNum. It is worth checking that LinkedSubhire() and SubhireNum cannot disagree, because the gate reads one and the delete uses the other.

For the cell marker I add a "Sub-hire invoiced" kind keyed on r.SubhireInvoiced. It draws a dark bar two pixels high along the top of the cell, inset two pixels at each side. The existing invoiced bar sits along the bottom, so a cell that is both invoiced and sub-hire invoiced shows both marks without overlap. I place the new kind just before "Invoiced" in the table, so any legend built from it lists the two together.

This needs new includes: frmAddContract.h, frmSubhire.h, reservations/Subhires.h for DeleteSubhire, and <algorithm> for std::max. It also depends on ChartReservation carrying ContractID, SubhireNum, SubhireInvoiced and LinkedSubhire(). Those fields probably need to be filled in wherever the chart loads its rows, and that still needs a look. Moving a reservation on the chart now carries its sub-hire along, but that happens in the move logic, not here.

A test should pin down the following. The contract entries are disabled when ContractID is 0 and enabled otherwise. New sub-hire and View/Delete have opposite enablement depending on whether a sub-hire is linked. The submenu title gets its ampersand before the first 'b', or at position 0 when there is none. Declining the delete prompt deletes nothing. The new cell kind matches only when SubhireInvoiced is set, and paints a top bar that does not collide with the bottom invoiced bar.